The decoding tests for the service status, events and replies have grown long and uneven. Several blocks are indented one level too shallow, so the shape of the test functions is hard to read. Many checks are spread across single-field comparisons that say the same thing several times. Some data rows and whole slots repeat what neighbouring cases already establish. I want the file tightened so each test reads as one clear statement of what decoding must produce or how it must fail. The points that matter should stay pinned down, and the suite should be cheaper to run and review.

Today the full-status test checks the first peer, the transfers and the copy job one field at a time. It uses a dozen QCOMPARE and QVERIFY lines that each restate a small fact about the same fixture. A QCOMPARE of a QStringList built from several fields still reports exactly which string differs. So I can group the textual fields of a record into one comparison: id, pairing code, sharing access and mount for the peer, and event, peer, detail name and error for the events. I'll use value_or("") for the optionals. Numeric and boolean facts go into single QVERIFY expressions. That loses the per-value message for numbers, but these are fixed fixture values, and a failure still points at the line.

For transfers I'll drop the explicit size check and name both elements through at(0) and at(1). The second one becomes a named reference, sending, so its null-field check stops repeating status.transfers[1] three times. If the list were ever shorter, at() asserts in debug builds rather than reading past the end, which is acceptable in a test. The copy job gets the same treatment, and its problem path check moves up beside the other presence checks.

Several blocks are misindented. They sit in the unsigned-range test, in the loop that decodes repeated peer and state strings over two rounds, and in the optional-batch and nested-reply test. The code compiles because the braces balance, but the closing braces sit at the wrong depth. I'll reindent them to match their enclosing scopes and leave their logic alone.

Some coverage is redundant. In the unsigned-range data, "largest signed" sits next to "just above signed" and "largest", so it adds little. The "Boolean" row is another wrong-type case beside "text" and "null". The separate keysInAnyOrder slot has two halves. One checks that the first failing key is chosen in record order, not document order, and that fits naturally as one more badStatus_data row. I'll add it with a shuffled document where event_sequence is -1 and version is the expected path, plus a comment saying why. The other half decodes a peer with its keys reversed and junk keys interleaved. I'll drop it along with the "required key is missing" message check for event_sequence, since other message checks remain. That is a real narrowing, so I'm doing it deliberately rather than claiming nothing is lost.

The memory test for long lists of failing elements currently builds two roughly megabyte-sized payloads as data rows. I'll keep only the copies case, a list of empty objects that must fail at copies[0].id, and inline it into the slot. It then no longer needs a data function. The point it guards stays intact: the list must fail without building a record for every element, and peak memory must grow by less than 48 MB. The QSKIP when peak memory can't be measured stays, and so does the comparison against the exact path.

The test should still pin down several things. The full fixture's exact field values must hold, and null or missing remote_receive must read as false. Record-order failure reporting must name version. The one-megabyte copies list must fail at copies[0].id within the memory bound. Nested reply failures must be named under result. Beyond that, all the file needs is a run to confirm that every remaining slot passes and that the regrouped assertions still fail loudly when a value is wrong.